In the mailbox reply page, a reply can still be sent after the chosen letter has been deleted or the list has been reloaded. The stale sender name left in the recipient box becomes the addressee. A reply should only go to a letter that is currently chosen in the list.

Right now SendReply only checks that the recipient edit box 编辑框_回信_收信人 is non-empty. That box is filled when a letter is clicked. Nothing clears it when the letter is deleted or 查看来信 refills the list. So after one reply, pressing delete or view and then send stores a second reply to the old sender. I'll switch the guard to selectedRow(). When it is below zero, I show the same "请先在来信列表中选择要回复的来信!" message and focus the list. Otherwise I set the recipient from column 0 of that row, so the stored addressee always matches the list as it is now. Clearing the box on every list change would be the alternative, but that touches several paths and is easy to miss one.

Tests should cover three cases: deleting the only letter, deleting one of two, and refilling the list. For each, they should check the exact message sequence and that only the first reply row exists. They should also check that choosing a row afterwards sends to that row's sender.